Number formatting leaks garbage onto the pages. A money figure that rounds to zero but was slightly negative shows as "−0,00", and the plain decimal format prints "-0" for tiny negatives and for negative zero. Infinite or NaN values come out as "inf,00", "NaN,00", "inf" or "NaN". A rounded zero should read as zero, and a non-finite number should show a dash. Separately, observations written in the trader's own voice for a source with no magic numbers, such as a terminal report, should not send the reader to the robot mode, since that source cannot tell robots apart.

Today `brasileiro` formats the absolute value with `fixo(..., 2)`, groups the thousands and adds the minus sign whenever `x < 0`. So −0.004 becomes "−0,00", and infinity and NaN come through as whatever `fixo` prints followed by ",00". `formatar_decimal` has the same problem: `fixo(x, 5)` on −0.000004 or −0.0 leaves "-0" once the trailing zeros and the dot are stripped. For non-finite values it returns early, because the string has no '.', and yields "inf" or "NaN".

The fix for the sign is to decide it after rounding, not before. In `brasileiro` I add the sign only if the rounded text holds a digit other than '0' or '.', so −0.006 still becomes "−0,01". In `formatar_decimal` I strip the sign from a zero result with `tirar_sinal_do_zero`. That helper probably exists already, but I still need to check where it is defined. For non-finite input both functions return one dash, kept as a named constant so every page shows the same mark. Once that check comes first, the early return on a missing '.' in `formatar_decimal` serves nothing, because a finite value printed with five decimals always has a point. Keeping it would only hide a case that can no longer occur.

For the subject, `Sujeito` gets a field saying whether the source separates robots. It defaults to true, so the existing subjects keep today's behaviour. I add a "Você" variant with that field off, plus an overload `sujeito_do_recorte(rotulo, com_magic)` that swaps only the "você" subject. I compare addresses against `SUJEITO_VOCE` instead of the label again, so the rule stays in the one-argument version. The robot and account subjects do not change. The callers that build the day tabs need to pass whether the source is a monitor, and the texts that mention robot mode need to check the field. Those texts still need a look.

The tests should pin down these cases. −0.004 gives "0,00", −0.006 gives "−0,01", and ±INF and both NaNs give the dash in both the money and number formats. In `formatar_decimal`, −0.000004 and −0.0 give "0", and INF and NaN give the dash. For the subject: the overload returns `SUJEITO_VOCE` when magic numbers are present, returns the new variant when they are absent, leaves the account subject alone, and the variant keeps `voce` true with the robot flag false.